A disk map gives no summary of what it is missing. When a folder could not be read, or was never listed (for example because a scan was cancelled), nothing on the folders above it says that their totals are short. Nobody can tell how many folders went unlisted. Sorting hard links also builds the full path of every link, which gets costly with many deep links. The map should mark each ancestor of missing content as partly read and report how many folders went unlisted, so that browsers and exports can flag incomplete totals. Hard links should be ordered by path without building paths.

Right now sumFolders walks the entries from the deepest up and adds each one's size and usage into its parent. It skips duplicate links entirely. Nothing travels upward except the numbers. I will fold the summary into that same pass, since it already visits every entry once with its parent to hand. A child marked unreadable, notListed or partlyRead sets partlyRead on its folder, so the mark climbs to the root. I also count notListed entries, and the root separately because the loop stops above index 0. The mark and the count have to come before the duplicateLink skip, because a duplicate still sits under its folder. The count lives in a member that is reset at the start of the pass, and a notListedCount() accessor exposes it. The header comment on sumFolders needs to say all of this.

For hard links, settleHardLinks currently sorts them by full path strings. I want a comparator, pathOrderBefore, that orders siblings so that a walk reproduces whole-path byte order. A folder's name counts as ending in "/", so "a" (folder) comes after "a-b" but before "a0". The test comparing against FileNode has to ignore partlyRead, because that mark belongs only to the map. A cancelled scan should give empty folders notListed, a matching notListedCount, and a partlyRead root.